Every fixed built-in pattern in the detectors takes a four-line accessor function, made of a `static LazyRegex`, a call to `re()` and some boilerplate. That is noisy and easy to get wrong. Declaring a fixed pattern should take one line at namespace scope. It should still compile lazily and thread-safely, and callers should keep using NAME().

Right now each pass writes `const Regex& NAME() { static LazyRegex slot; return re(slot, "..."); }` for every pattern, some calling it as `rules::re`. The detector files are full of these near-identical functions, like YEAR, QUANTITY, ENUM, ADDR_CUT, PAREN, ADMIN, the domain D and P, and anchor_t2. I want a small `Pattern` class in the quorl namespace. It holds the pattern text as a `std::string_view` and a `mutable LazyRegex`, has a constexpr constructor, and its `operator()` returns `slot_.get(text_)`. Because a `Pattern` object can be called, `YEAR()` keeps working at every call site. Declaring each one `constinit` makes sure it is constant-initialized, so a detector running during another static's initialization cannot hit the static-init-order problem. That only works if `LazyRegex` can be constant-initialized and `get` is thread-safe, and I still need to check both in regex.h. I'd guess the Panic "bad regex" comes from `get`, but I need to confirm that too.

Patterns built from pieces, or kept inside a function, stay on `re()`/`re_with()`, since their text isn't a single literal. That is why I leave those helpers alone and update the header comment to cover both forms. A test should pin down that `Pattern` returns the same compiled Regex on repeated calls, matches the way the old accessors did, and that a malformed pattern still panics on first use.